When the desk terminal starts, the simulated machine keeps its default boot time. Every terminal run therefore looks like the same boot to whatever the durable store remembers across runs. Each launch of the terminal should count as a fresh boot, stamped with the real wall-clock time at startup.

Today Terminal::run plugs the kb1 USB keyboard and launches the desk. It never touches the machine's boot time, so bootTime() returns whatever Machine starts with. That value is probably the same on every run, which means state the durable store keys on the boot looks like it belongs to the current boot even after a restart. I give Machine a setter for its boot time and call it at the very top of run(), before plugging the keyboard or launching. That way anything stamped during startup already sees the new boot. I fill the time from gettimeofday, which needs sys/time.h. Seconds go in directly and microseconds are cast to int32_t to match BootTimeValue, with 0 for the third field.

Setting the time in the terminal, and not as a default inside Machine, means simulations and tests that build a Machine keep a fixed boot time. Only the interactive desk uses the real clock. While editing I also rewrap the long conditional that computes `word` in command(), with no change in behaviour. A test should check that setBootTime replaces the value bootTime() returns. It should also check that a second boot with a different time is treated as a new boot by the store, which still needs a look.